Long URLs, headers, agents and file names are no longer to be cut or refused at a fixed length; the job's output name and the engine's texts become whole strings. Users resuming downloads started by the previous version must not lose them. The state file and its validator file, including one with a very long ETag, have to be read exactly as before and written back byte for byte the same. A validator file larger than this program ever writes must be refused whole, never read in part, and the user must be told the file changed because the validator file was unreadable.

The state-file tests build a job with NewJob and still fill its file_name with snprintf into a fixed array under the directory. The job's file name is becoming a std::string, and so are other texts in the engine: messages are formatted with FormatString, and the 2083-character URL and header checks in ConfigureFrom go away in favour of a check on the built request line. So the helper now sets file_name from the directory path joined with "out.bin". The bigger worry is resume compatibility. Before, the validator file was probably read into a bounded buffer, and that bound incidentally limited what a bad file could do. Once reading turns into growing strings, both the format and that limit have to be kept on purpose.

I pin the earlier format with literal bytes instead of using this version's writer, because a round trip through the new code would prove nothing about old files. The bytes describe a 1000-byte file fetched by two connections standing at 300 and 700, with 500 bytes recorded as done. The validator text holds the size, an ETag of 510 'e' characters inside quotes, and a Last-Modified line. With these on disk, ReadSavedProgress has to report total_size 1000 and downloaded 500, and ReadJobState on a five-connection job with the same ETag has to give the ranges 300–499 and 700–999. Then, with validator_saved set so the validator file is left alone, SaveJobState must produce exactly the same bytes. That shows the writer did not change its layout while moving to strings.

Refusal matters as much as acceptance. If I append a header-like line of "x-" and 5000 more 'x' characters to the validator, the file is larger than anything this program writes. Reading only a prefix might still match the size and ETag and resume into the wrong data, so the reader has to set a size cap and refuse the whole file when it goes over. ReadSavedProgress then returns false. ReadJobState also returns false, and its first message begins "The file changed on the server since the last run (it had an unreadable validator file)". Picking the cap needs care: it must fit the longest legitimate ETag and Last-Modified, so the 512-character ETag has to pass.

Other code needs a look too. Whatever builds the validator path or reads file_name in the state code probably still treats it as a char array and has to take the string. The message wording for an unreadable validator file must match what the test expects.